The measurement tests repeat the same sequences in several fixtures. One is "start with logging on, wait for N logged cycles, stop, check idle". Another is "start with logging on and wait for the measurement to end on its own". A third is "read the recording description next to a log file". The Recording fixture has its own copies of these, and so does the Stopping fixture and the transfer-failure test, each written slightly differently. I want one shared version in the common Measuring base that every fixture uses. That way the tests read as intent and a change to the sequence happens in one place.

Today the Recording fixture has a descriptionOf helper. It resolves the description path with descriptionPathFor, parses it with readDescription, expects success and falls back to an empty RecordingDescription. Its recordCycles helper spells out use, logging(1), press, waiting for loggedCycles, press, expectIdle. The ended-by-itself loop in TheDescriptionMatchesTheFileAndSaysHowItEnded repeats use, logging, press, waiting for !measurementOpen, and joinAcquisitionThread. It never checks expectIdle afterwards. Stopping keeps its own description(), which looks for the single .json file instead of deriving the path. It also keeps records() and told(). The transfer-failure test hand-rolls the self-ending sequence as well.

I'm moving these into Measuring: record(config, cycles, limit), runUntilItEnds(config, limit), records(), told() and a static description(logFile = logFilePath()). Measuring's header then includes recording_description.h itself. This file can drop its include of recording_description.h along with log_description.h and rely on measurement_test_support.h. Whether log_description.h is still needed anywhere else still needs a look. I keep recordCycles as a thin wrapper because it also returns logFilePath(), which several tests here use. Inlining record plus logFilePath at every call would add noise. Making description() default to logFilePath() lets the row loop write description() and the playback test pass an explicit path.

The shared runUntilItEnds waits for !messages().empty() && !measurementOpen(), not just !measurementOpen(). I need to check that every row module in the description test actually raises a message when it ends. Otherwise the wait runs to the 30s limit and fails. I also need to check it for the STALL and GONE kinds that the transfer-failure test uses. The helper also calls expectIdle, which tightens the old loop. Another difference is that waits now go through EXPECT_TRUE rather than ASSERT_TRUE. A timed-out wait no longer aborts the test, so the following expectations will fail noisily instead of the test stopping early.

The tests should still pin down the same facts. The playback description names PLAY, ends with endOfPlayback and matches the original's cycle count. A stopped recording's description names the right file and module and ends with stop. Each self-ending row records the right end and cycle count.